The idiom dictionary's two searches give up too soon. Typing a keyword that matches no name or initials lists nothing and falls straight through to the no-match answer, even when the keyword is full pinyin such as "yi xin" or a wildcard pattern. The containment search likewise finds nothing when the user enters words from an idiom's meaning, whether in Chinese or in English. When the basic rules come up empty, the searches should try these other readings of the keyword. Results the basic rules already find must not change, and those searches must not get slower.

Right now `onKeywordChanged` scans every record and adds those whose name and initials satisfy `matches`, then switches on `m_view.listItemCount()` to decide the answer. `onSearchClicked` does the same with `matchesContainedKeyword`. When these scans find nothing, the list stays empty and that is the result. So a keyword the user spells out in pinyin, writes with wildcards, or takes from the explanation or the English gets nothing.

I want a fallback that runs only when the list is still empty after the basic scan. That way existing results stay the same and there is no extra cost when the basic rules hit. In the typing search I try full pinyin first. A keyword of at least `kMinSpelledBytes` (5) bytes can never match initials, because no record has more than four, so I turn it into a toneless key with `pinyinKey` and list the records whose prepared reading begins with it. If that lists nothing and the keyword is a wildcard keyword, I match `WildcardPattern` against each name. For the search button, Chinese text goes through the explanations and a phrase of five or more letters and spaces goes through the English. Both come from `texts(true)`, which prepares the meanings lazily, so a plain search never pays for them.

Both typing fallbacks walk the table the same way, so I put that loop into a small `listWhere` template that takes a predicate. The alternative is writing the loop twice. The meaning searches call back per index, so for them a lambda that adds the item is enough. I also move the tail of `nextChain` into a public `appendToChain` that handles an empty chain. The command-line tool's sound chaining needs the same trimming to `kMaxChainBytes`, and sharing it keeps one rule for dropping whole old links. `nextChain` keeps its idiom-fit check and then defers to it.

Outside this file, the header needs `PreparedTexts m_texts`, the `texts()` accessor, `prepareSearches`, and the new declarations. The CLI gains the pinyin, pattern, meaning and random commands, and the benchmarks need a case for the fallback path. Tests should pin down a few things. A keyword that matches initials never triggers the fallback. Full pinyin with spaces, apostrophes or tone digits finds the right idioms. A wildcard is tried only after pinyin finds nothing. Short English words (under five bytes) do not search the English. An empty chain passed to `appendToChain` returns just the name.